The memory-ceiling helpers live inside the pipeline layer, and `ResolveMemoryCeilingMib` takes a whole `ConversionOptions` when all it reads is the requested ceiling in MiB. That ties generic run-level budgeting to pipeline types, so code outside the pipeline cannot use it without depending on conversion options. The ceiling logic should sit in its own run-level home, separate from the pipeline, and resolve the ceiling from a plain number. The staged-memory planner, the worker planner, the rank coordinator, the rank follower and their tests should keep their current behaviour and budgets.

Right now `memory_ceiling.h` sits under pipeline in `boardmill::pipeline`. It exposes `kMebibyte`, `MemoryCeilingBytes`, `DefaultMemoryCeilingMib`, `ResolveMemoryCeilingMib` and `CheckMemoryNeed`. `ResolveMemoryCeilingMib(const ConversionOptions&)` only looks at `memory_ceiling_mib`. If that is nonzero it returns it. Otherwise it falls back to half the process limit in MiB, with a floor of 1. Nothing else in the logic needs pipeline types, so the coupling comes from the signature alone.

I'm moving the file to `run/memory_ceiling.h` under `boardmill::run` and changing the resolver to take `std::uint64_t requested_mib`. I could have added a forwarding overload that still takes the options, or kept aliases in the pipeline namespace. Either would keep the dependency from run back to pipeline that I'm trying to cut. The rank coordinator and rank follower can just pass `options.memory_ceiling_mib` themselves. A zero request still means "use the default" exactly as before, since the check is unchanged.

The other changes follow from that. The staged memory planner's level table and constants now say `run::kMebibyte`. `kKibibyte` stays unqualified there, so I need to check where it is declared. `PlanStagedMemory`, `PlanWorkers` and `CheckWorkerFits` call `run::MemoryCeilingBytes` and `run::CheckMemoryNeed`. The shard router and related names are moving to a shards area at the same time. The planner's walker count therefore uses `shards::kRoutingKeyCount`, and the coordinator refers to `shards::IndexedShard`. The hand-built pipeline test builds shard paths with `shards::ShardPath` instead of constructing a `ShardRouter`. The build file probably needs the new source location too, and that still needs a look.

In this test file the include changes. Every use of `kMebibyte` and `MemoryCeilingBytes` gets the `run::` prefix, because the test stays in `boardmill::pipeline` and the unqualified names would no longer resolve. The assertions themselves stay the same. A generous ceiling keeps level 0 with 8 MiB reads and slabs, 4 MiB blocks and a 1 MiB write threshold. Shrinking ceilings still produce plans whose `needed_bytes` fit within `run::MemoryCeilingBytes(ceiling)`, across at least 5 levels, with a two-thread run fitting under 256 MiB. Those expectations are what show the move changed no numbers.